At a large shape parameter m, the Newton steps of the Weibull shape solver fail because the sums of x_i^m overflow to infinity long before the answer is reached. The shape sums need a form that stays finite at any m, with x measured against the largest x, and that gives the same bits whatever the pool's thread count. The order of additions may change for this path. Separately, the curvature search recomputes the ordinates' own sums for every candidate location g, although they never depend on g. It should be able to form them once and pass them in, with unchanged bits.

Today shapeSums(table, m, pool) goes through orderedPass. The chunks of x^m are computed on all threads, but their terms are added strictly in storage order as the chunks finish. The sums S0, S1 and S2 are taken over x_i^m itself, so for large x and large m, x^m is already infinite before any sum is formed. The test data show the kind of case: 51^190 does not fit in a double. Nothing after the power can recover from that. The fix is to compute u_i^m with u_i = x_i / s, where s is the largest x, so that every u^m is at most 1.

The table already stores ln x as a double-double (logHi, logLo). I form ln u = ln x − ln s in the same form. twoSum of the high parts gives their difference exactly. The low parts' difference is added once, and fastTwoSum renormalises the result. Its error stays far below that of the table. batchPowFromLog then gives u^m straight from the shifted log, and logFromTable gives ln u for S1 and S2. A scale of {0, 0} means s = 1. In that case I skip the shift entirely, so the unscaled path reads the table's own words. The scale must be finite. The solver only sets logMaxX when both x and its log are finite, which covers that.

I could keep orderedPass and only add the shift. But strict storage order makes a single thread the adder, and Newton's method calls these sums at every step. Instead, each block of passChunk points is summed from 0 by whichever thread computes it. Each block's result goes into its own slot, and the block sums are added in block order at the end. That order does not depend on which thread ran which block, so the bits are the same for 1, 2 or 4 threads. They are not the bits of shapeSums, and the header comments and the solver's notes must say so. For this I need a small unordered pass: an atomic counter hands out chunk indices, and each thread has one uninitialised buffer of 3·passChunk doubles (x^m, shifted hi, shifted lo). With one thread or fewer than 2 chunks it runs inline and does not use the pool.

For the curvature sums, T0 and Cyy depend only on y. In the existing code, T0 is added in storage order from 0 inside the ordered add, and Cyy is summed in a plain loop after yMean = T0/n. A separate ordinateSums that sums T0 in storage order and then Cyy in a second loop gives the very same bits. curvatureSums takes an optional pointer, defaulting to nullptr, and computes the sums itself when it is not given one. The values are copied into s after the ordered pass, so yMean is unchanged for the Cxy loop. The callers that search over g still need a look to pass the sums in once.

Other changes: the header declares LogScale, blockedShapeSums, OrdinateSums and ordinateSums, and the solver chooses between the two shape-sum orders and adjusts L by n·ln x_max in double-double. Edge cases are n = 1, n just around passChunk, and a last block shorter than passChunk. chunkLength handles the short block, and the buffers are sized for a full chunk.

A test should cover n of 1, passChunk−1, passChunk, passChunk+1 and several chunks plus a remainder. It should pin down that the unscaled blocked sums equal, to the bit, a plain loop over the same blocks. It should check that the scaled sums have identical bits across thread counts, and that they agree with the unscaled ones through x_max^m and the ln x_max shift wherever the unscaled sums are finite. Finally, curvatureSums must give the same bits with and without the ordinate sums handed in.